Three tests of BucleDePulse (QuienEsperaAlBucleNoEsperaAlRitmo, LasPreguntasDelBucleNoSeHacenEsperar and ParaSinEsperarAlRitmo) each build the same starting state by hand. They start a loop with a long pace, watch a pipe, write to it, wait for the read, and at the end stop watching. The copies have drifted: one skips the short settle pause, and one keeps the loop in a unique_ptr just to time its teardown. I want that "just woke, now pacing" state set up one way in one place, so the tests stay consistent and read as what they check.

Each of these tests opens with about six lines of ceremony. A BucleDePulse is made with a pace of 2000ms or 10s and started with arrancar("prueba"). A Tubo is watched, written once, and awaited until leidos reaches 1, with a timeout of pace plus a second (3000ms or 11s). Then comes a 20ms sleep so the loop has gone back into its paced sleep. The first two tests end with t.olvidar. But LasPreguntasDelBucleNoSeHacenEsperar leaves out the 20ms sleep. ParaSinEsperarAlRitmo calls olvidar before the teardown it times, and it holds the loop in a unique_ptr only so that reset() can be timed. The intent is the same in all three, but the code differs for no reason.

I'll pull this into a small fixture type in the test file, RecienDespierto, built from a pace. It owns the loop and the pipe and does the start, watch, write, wait and settle in its constructor. Its destructor calls olvidar. I prefer this to a gtest fixture class because the pace changes from test to test, and a plain struct with a constructor argument says that directly. The timeout stays ritmo + 1000ms, which keeps the old bounds. Since the constructor returns void, the checks become EXPECT_TRUE rather than ASSERT_TRUE. A failed wake-up still fails the test but no longer aborts it, which is acceptable here. I delete copy and assignment because the pipe is registered against this particular loop. Members are declared loop first, then pipe. So the destructor body unregisters the pipe, the pipe is destroyed, and the loop goes last.

ParaSinEsperarAlRitmo changes its measurement. The loop now lives inside the fixture, so I time d.bucle.parar() instead of destroying the object. That still checks the real claim, that stopping does not wait out a ten-second pause. The order does change: olvidar now runs after parar, from the fixture's destructor, and the loop's own destructor runs after that. I need to confirm that parar is callable from outside the class and can safely be called again, since the destructor probably stops the loop too. I also need to confirm that olvidar on a stopped loop does nothing harmful and does not hang. If either fails, the test would block or crash during teardown rather than at the timed line.

LasPreguntasDelBucleNoSeHacenEsperar now gains the 20ms settle pause it lacked. That should only make it stricter: the loop is surely in its paced state before the test calls bloquear, which is the situation the comment describes. QuienEsperaAlBucleNoEsperaAlRitmo only needs the loop, so it binds a reference to d.bucle and leaves the pipe alone. The one that reads t binds that too. The test bodies and their limits, 200ms and 1s, stay untouched.

What the tests must still pin down: after one wake-up with a long pace, a caller going through avisar and bloquear/desbloquear gets an answer quickly. The loop's own outstanding question prevents the post-wake pause. Stopping returns in well under the pace. The fixture only has to reproduce the same starting state reliably, without adding waits of its own beyond the settle sleep.